The process-wide state of the strategy bridge modules holds bare PyObject pointers: the class for super(), the small-integer constants, the interned names and lazily built templates. Nothing in a field's type says whether the state owns a reference or only borrows one, and an exec that fails and is retried can leak or overwrite values. The shared attribute-read helper also hides whether a read goes through the attribute cache. Ownership of each field should be clear from its type, constants should live in one group, and every attribute read should say plainly which kind it is.

Today `init` builds `super()` from `S.cls` and seeds `order_num`, `bar_cnt` and `current_trade_dt` from `S.zero`. Both are bare fields of the state struct. Every attribute read in this file goes through `common::getattr`, which currently wraps `get_attr`: the config chain in `config_base` and `base_attr`, `has_attr`, `context_method`, and the read of `self.context` in `initialize`. In the record-building file, templates are stored by assigning `t.release()` into a `PyObject*&`. Nothing there releases an older value, and nothing records that the state owns it. `intern_all` juggles `Py_XSETREF` by hand. The cause is the same everywhere: the state's types carry no ownership.

The shared header is getting a strong-reference holder that is never torn down. Its `set` takes a new reference, returns false for NULL, and releases a previous value if an exec is retried. A second holder, for borrowed pointers, keeps no reference. Both are trivially constructible and have no destructor, so nothing runs at exit after the interpreter is gone. The constants move under `S.consts`. In this file that means `S.consts.cls.get()` and `S.consts.zero.get()`, with `.get()` written out even though there is an implicit conversion, because these values are passed through variadic `call` and `set_attr`. I could have kept raw fields and added comments, but the point is that a field's type should say who keeps its object alive. The login module moves to a shared names-state template for the same reason.

The attribute helper is splitting in two. Two-argument `common::getattr` becomes a plain `PyObject_GetAttr`, and the cached read needs an explicit `AttrCache`. Here I switch the calls to unqualified `getattr`. That name probably resolves to a module-local helper or a using-declaration, and I still need to check which one the module provides so these reads keep their intended caching behaviour. `has_attr` must still treat only `AttributeError` as missing, so whatever `getattr` resolves to has to return NULL with the exception set, not swallow it. `class_attr` also gains a `BRIDGE_GENERIC` guard around its type-dict fast path, so the generic build always uses the fallback read.

Other users of `S.names`, `S.cls` and `S.zero` across the modules have to move to the new layout, and I need to grep for them all. Tests should pin down a few things. `init` must still call the base `__init__` through `super`. The counters must start at zero and `logged_in` at False. `hasattr` semantics must be unchanged for non-AttributeError exceptions. Record templates must be built once and copied, never shared between records. A retried module exec must not leak or leave stale constants behind.